Figure parts on a coordinate plane are matched to their drawing calls through ad hoc helpers and scratch fields. The fields for the curve, point and arrow being drawn, the run and rise arrows, and the pending set-up all live on the figure, mixed with what the plane and the screen keep. A plane's declared parts should be matched to the calls that draw them by the same value, one way for every kind. Per-call drawing state should stay out of the figure, so a label always sits by the part it names.

Today Plane stores its PlaneSetup in figure.pending, and the figure is where the drawing calls keep what they are working on. Graph calls CarryCurve(s) and stashes the result in figure.drawingCurve. Point returns figure.drawingPoint, which PlotLabelledPoint set through CarryPoint. The arrows use ArrowPart and figure.drawingArrow. Each kind has its own matching helper, so the figure mixes what the screen keeps, what the plane carries and what a routine happens to be drawing. It is hard to reason about which part a label belongs to, or what a new plane must reset.

I'm splitting Figure into FigureScreen and FigurePlane and giving it one route for every kind. Take finds the declared part that the value names, Drawn marks it on screen, and Part gives its number. A PartValue variant covers curves, lines, points and arrows. The in-progress part numbers move into a lesson-side drawing_ record, and the plane's set-up into planeDeclares_.

In Graph I take the part with CurveHalf(), mark it drawn, and keep its number in drawing_.curve. Graph still hands that number back and resets it to kLoosePart. When no plane is drawn, nothing is taken and the part stays loose. PlotLabelledPoint should now rebuild a PointSetup from the plotted values, so it, the arrow routines and the other callers of figure.pending, drawingCurve and the rest all need updating.

Tests should pin down three things. A labelled curve, point or arrow gets the part number of its declared value. An undeclared one stays loose. A part that is declared but never drawn is still reported when the next plane begins.